The table-driven tests in this reply line buffer test, and in the other test files, each declare their own anonymous struct for the case table. The loop then reads every field through the loop variable, as in step.text and step.lines. This takes a lot of lines and is done differently from file to file. I want all case tables written in one compact, uniform way, with each case's values unpacked by name in the loop. The cases checked and their expectations must stay exactly the same.

The TakesCountsAndCutsLines test builds a const array of an unnamed struct with the fields script, text, taken, lines and logged. For each step it feeds the script into the buffer one character at a time: '|' calls EndLine, '#' calls Clear, and anything else is appended as a byte. It then checks Text(), calls Take() with a lines counter seeded to 99, and checks the returned text, the count and how many times "REPLY LINE FULL: bytes past 511" was logged. The struct declaration spans five lines to describe one row shape. The other test files are being moved to a tuple of the row types, unpacked with a structured binding in the loop, and this test should match them.

Keeping the struct and binding its members would also work, since structured bindings accept plain aggregates. Writing the row type as a tuple, though, puts it on one line, and that is the form the other tables are taking. One snag here: the loop body already declares a local uint32_t named lines for Take() to fill. The fourth binding would collide with it, so I name that binding count and leave the local as it is. The other four keep their field names, so the trace and the comparisons read the same as before.

The rows themselves need no edits. Each brace list, including the computed strings such as std::string(520, 'c') + "#ccc|xy|", initialises the tuple element by element. This file probably needs <tuple> included, as the number text test gains it; that still needs a look. There is no new behaviour to test. The test should pass unchanged, with the same per-step trace, the same sentinel handling and the same log counts.